The batch preview takes too long and uses too much memory when it opens a large created file. Before the editor shows anything, it turns the whole file from the batch code page into UTF-16, so every byte is copied and widened up front. I want a file in a single-byte code page to be shown from its own bytes, with each line converted only when it is read. Editing, undo, line lengths and the longest-line width must work exactly as they do for a UTF-16 text. Code pages with more than one byte per character can keep converting the whole file.

At the moment the preview gives the editor a u16string made by `BatchText`. That function runs MultiByteToWideChar over the whole stream, or goes through UTF-8 when the size is over INT_MAX. `TEditorText::Load` then keeps that buffer and records an offset and length for each line. A file of a hundred megabytes therefore becomes two hundred megabytes of UTF-16 before the first screen is drawn, and the original bytes are still held by the created-files list as well.

In a single-byte code page each byte maps to exactly one UTF-16 unit through a 256-entry table, so a line's byte offsets are also its unit offsets. The text can keep a reference to the bytes plus a pointer to the table, record lines by byte span, and convert a line only the first time `Line` asks for it. The converted units go into append-only blocks, and the span is switched to a wide entry so later reads find them. This only works if the bytes stay alive, and the preview keeps them in `FCreatedFiles`. I also need to check that nothing else loads from a temporary.

There is a simpler option: keep one contiguous UTF-16 buffer and convert lazily into it. It doesn't fit, because edits already add new lines, and any view handed out from `Line` has to stay valid after later edits. Appending to a block while it still has spare capacity, and starting a new block when it doesn't, keeps earlier units where they are. The test should check this: take the first line's view, insert and erase elsewhere, then compare the view with what it was.

Edge cases. Line splitting works on bytes, so it is only correct when the table maps '\r' and '\n' to themselves. A table that sends '\n' somewhere else has to fall back to converting the whole file, and then the mapped character is no longer a break. With a table like that, "\n\r" reads as "|" followed by a CR, so the line breaks move. Spans pack a length and a wide flag into 32 bits, so a file larger than the length mask also has to take the whole-conversion path. A missing table produces '?' units. Mixed endings such as a lone "\n" and "\n\r" have to split the same way `ForEachLine` splits them in UTF-16. `Length` must equal the size of `Text()`, and `LongestLine` must count in units.

Other code changes too. `TEditorDocument` and `TTextEditor` each get a second `Load` overload, and they share a `Loaded` step for the undo, selection and view resets. The preview builds the table once with GetCPInfo and MultiByteToWideChar, and uses it only when MaxCharSize is 1. Callers that passed `{}` now have to pass `std::u16string()`, since `{}` would be ambiguous between the two overloads.

For tests, I'll add a table that is ASCII except for two high bytes (0x82 and 0xFF). The first test loads a byte string with CRLF, a bare LF and a bare CR, then checks the lines, `Text`, `Length` and `LongestLine`, and checks that the early view survives edits. It then reloads with a table whose '\n' is remapped to confirm the whole-conversion path. I'll also run the existing random-edit test a second time on a text loaded from bytes, with the same seed and a matching starting string, so that lazy conversion combined with edits is checked against a plain string for every step.